Signature verification looks up certificates and CRLs by name and serial number alone. Anyone holding a signed document can add a certificate, or a whole CA, that reuses a real issuer's name and a real serial number, and the lookup can then settle on the wrong one. The checker must refuse such ambiguity with the proper result code and a clear log line, in both the direct calls and the exported verify entry points. It must also stop treating a root carried inside a time-stamp token as trusted unless the caller's directory holds it.

Today the signer lookup in certValues is loose. `ssf_GetSubjectCertificateFromAttrs` keeps the first certificate that matches the SignerInfo's issuer and serial number. `signer_in` keeps the last one. A second, different certificate with the same issuer and serial number is never noticed, and which one wins depends on its position in the list. CRLs are picked the same way: `status_by_crl` takes any CRL whose issuer name equals the certificate's issuer name and checks it through `verify_crl` against the store context. A CRL from a namesake CA can therefore stand in for the real one. Time-stamp tokens behave alike: a token can carry a certificate with the real TSA's issuer and serial number, and a root it carries can act as a root for that call.

Other parts of the project get the production side. One lookup there refuses two different certificates that answer to the same issuer and serial number. The CRL check takes the issuer certificate of the checked chain and verifies each CRL under that key. A carried root counts only where the directory holds it. `VerifyEnhancedSignature` gains an argument before the trusted-root stack; I pass it as nullptr in the fixture's helper for now.

The tests in this file need forgeries that anyone could make. The first is a namesake CA in the name "CAdES Inter" with an RSA key, so the real EC intermediate is not taken as its issuer merely because the key types match. Below it I issue two certificates. One is a forged TSA that reuses the real TSA's serial number. The other is a "Victim Director" certificate that reuses the serial number of `by_crl`. `forge_stamp` remakes the signature time stamp with the forged TSA and copies the real stamp's unsigned attributes. It puts the real TSA and the namesake into that token's own certValues, then restamps the ES-C so the outer hashes still hold. `forged_crl` adds the namesake to certValues and replaces the revocation values with a CRL from the namesake that carries a key identifier and lists nothing. It can optionally add, after it, the real intermediate's CRL that lists the signer.

`add_cert_value` needs a way to put the extra certificate in front, so I switch from push to `sk_X509_insert` at index 0 or at the end. The old first-match lookup would then have picked the impostor, so this case reaches behaviour the old tail-append never did. The expected results are these. The forged stamp gives 118, with the log naming two different certificates with the TSA's issuer and serial number. The renamed signer gives 27. The namesake CRL in front of the real one still gives 107, with "certificate found in CRL". The namesake CRL alone gives 107 with "revocation info not found". The existing corrupted-CRL case now logs that the CRL does not verify under the issuer's key, no longer a bare `verify_crl()` failure.

Each new case sets an `exports` flag. It runs CADES_XLT1 and PKCS7_ANY through `verify` and expects a return of 5 with a single result equal to the case's code. It also checks that "Victim Director" never appears in the log. That pins down that no path, direct or exported, quietly accepts the impostor and reports on it.

Finally, `ArchiveStampsVerifyNewestToOldest` called `VerifyAllArchiveTimestamps` with no directory. Since carried roots no longer count on their own, that call would probably stop verifying. I build a stack holding the kit's root and pass it instead, so that test keeps asserting 0 and keeps checking the oldest time.